The bench data gives contacts birthdays from a fixed pattern. The ones that want a reminder land only on some dates and never on 29 February, so how many birthdays the reminder scan finds in the coming week depends on today's date, and may be none. The benchmark cannot check its result either. I want the reminding birthdays to cover every day of the year, so any week yields hits. The bench also needs to know exactly which birthdays and visits it made, so it can count what the scan should report.

Right now fill() builds each birthday inline as QDate(1960 + i % 40, 1 + i % 12, 1 + i % 28). The reminding contacts are those with i % remindEvery == 0, so only every remindEvery-th index counts. The month and day come from i modulo 12 and 28, so these contacts cover only some month/day pairs, never anything past the 28th, and never 29 February. Whether the scan's coming-week window holds any of them depends on the calendar. addVisits() also builds start and remind inline, so no caller can work out what it wrote.

I am moving both formulas into free functions, birthday(i, remindEvery) and visit(i, around), so fill() and addVisits() call them and the bench computes the expected counts from the same code. For the nth reminding contact (nth = i / remindEvery), I take day nth % 366 of leap year 2000 and keep its month and day. That walks every day, 29 February included. The others use (nth * 7 + (i % remindEvery) * 53) % 366 to spread across the year. The year 1960 + 4 * (nth % 10) always falls on a leap year, so 29 February stays a valid QDate. The visit rule is unchanged: around + (i % 60 − 30) days, with remind when i is even. remindEvery must still be non-zero, as it already is for the modulo. A test should check that the bench's expected counts, including the 29 February birthdays reported on 28 February in a common year, match what the scan reports, whatever today is.